When a tray toolbar's host answers a button read after our wait has run out, the page it writes into is only freed once that same toolbar answers again. If the toolbar is recreated or destroyed, the page can linger indefinitely. The page should be released once the host thread has answered through any toolbar, or once the toolbar is gone, and how many pages are held per host should be kept bounded.

The comment on ReadTrayToolbarButtons says that a page allocated in the host process for a read, whose answer arrives late, stays with the toolbar until that toolbar answers again, and only then is freed. The ordering guarantee really belongs to the host's thread, though: a thread answers messages in order, whatever window they go to. If the tray host rebuilds its toolbar, the old handle never answers again, so the page stays reserved for a window that no longer exists. It seems better to track late pages per host thread and free them once any later answer from that thread comes back, whether through the old toolbar or a new one. Pages should also be freed once the toolbar itself is gone.

I also want a bound. A hung host could pile up pages, so I keep a few per host and log any page given up beyond that limit instead of letting the count grow. The code that does the bookkeeping lives elsewhere and needs the matching change; this comment must describe the new rule. Tests should cover three cases: a late page freed after an answer through a recreated toolbar, a page freed when the toolbar disappears, and the log when the per-host cap is exceeded.